When the CLI is run with --town or --verbose and a command then saves data.cfg, those run-only options are written into the file. The chosen town becomes the saved selection and verbose is switched on for good. These options should apply to the current run only. A save should write what was read plus the command's own changes, nothing more.

Right now LoadState reads data.cfg and calls state_.ApplyTown(town) when --town is given. If --verbose is given it sets state_.Verbose to 1. Both changes go straight into the ProgramState that the save command later hands to WriteConfigFile, so the run's options end up on disk. The fix I want is to record what they replace. Before applying the town I take a SaveSelection snapshot and keep it in an optional readSelection_. I keep it only if ApplyTown succeeds; on failure we return a usage error anyway. I also remember the Verbose value as it was read.

I then add UndoRunOptions, which restores that selection and that verbose value, and SaveConfig, which undoes the options and then writes. Routing the config command through SaveConfig keeps the failure message in one place. Commands that change the town list need to call UndoRunOptions before making their change, so that indices restore correctly. Tests should check that a save after --town N --verbose leaves the selection and the verbose value as they were.